Deleting objects, changing texture coordinates, moving a group to another parent group, ungrouping, and hiding or unhiding the selection cannot be undone today. Their undo entries never record the affected objects, so Undo and Redo have nothing to act on. Make these six commands recordable like selecting, moving and applying a texture, so users can step back through them.

The action table pairs each undo-able code with a name and a flag that says whether its subsystem records the action's objects yet. Delete, ChngFatherGrp, Ungroup, ChngTextureCoords, HideSel and UnHideSel are still flagged false. So SetActionObjects leaves every field empty for them, just as it does for unknown codes. I am turning those flags on, because the tree pop-up menus, the Delete key and the hide shortcuts now drive these commands. The flag is the one switch the table offers, so a separate path would only duplicate it. The other false entries, such as Extrude, GroupGrps and Bevel, stay as they are.

The existing test walks a table of cases and checks that each code fills exactly its own named field. I am adding the six codes to the positive cases under their field names. Note that ActChangeFatherGrp maps to "ChngFatherGrp" and the hide pair map to "HideSel"/"UnHideSel", not to the Act names. ActDelete has to leave the negative list. ActExtrude stays there to keep one recorded-later class covered.